The `mirdo-cli upgrade` verb handles only one module at a time. The user has to give that module's MAC and address by hand, and nothing finds modules or confirms what version they run afterwards. Upgrading a whole site therefore means scripting many runs and checking each result separately.

The verb should also accept modules named by address or MAC, or `--all` found by a search. It should upgrade them side by side (`--parallel`), skip those already at a given version, find them again to read their new versions, and optionally write a CSV report. It should exit 0 only when every chosen module was upgraded or skipped. The existing single-module form must keep working as it does today.

Today `Run` builds a `QCommandLineParser` with `--mac`, `--ip`, `--local`, `--no-check-mac`, `--countdown` and `--verbose`, plus one positional FILE. It reads and normalises the MAC by stripping blanks, colons and dashes, then validates the countdown. It builds a `TDevFwUp` over a server and drives one transfer. There is no search and no notion of several targets. The help text says "Upgrades one module", and the usage line lists only the `--mac`/`--ip` form.

The multi-module flow is substantial: a search, choosing the targets, a pool of concurrent upgrades, a second search for versions, and a CSV report. It does not belong inline in this function. I'll put it in its own unit and give it three entry points. `AddUpgradeManyOptions` registers its options on the same parser, so `--help` and `CliVerbHelpText` list everything. `WantsUpgradeMany` decides from the parsed options which form was asked for. `RunUpgradeMany` does the work. The hand-off sits right after the help check and before the `--mac`/`--ip` handling, so the old path is untouched when none of the new options is given.

I considered running the existing single-module code in a loop instead. That does not fit. All modules request BOOTP and TFTP through one server, so they are told apart by MAC. An engine that logs every mismatched MAC would flood the log when several upgrades run at once. That is why `TDevFwUpParams` gains `bQuietMacMismatch`. Re-reading and re-checking the firmware file for every module is also wasteful, so `TDevFwUp` gains `SetImage` to serve bytes read once.

The image check also needs the catalog's firmware tags (`FwTags`). I want the single-module path to honour them too, so it fills `params.FwTags` from `CliCatalogFwTags` applied to the `catalog` option's value. That option is probably registered by `AddUpgradeManyOptions`, since nothing else here adds it; I need to confirm it is. If the option is not given, the value is presumably empty, which in `FwTags` means any tag is accepted, so today's behaviour holds.

The help description and the usage error both gain the second form. The usage message now prints both lines, because a user who gets the single form wrong may have meant the other one.

The edge cases are mostly in deciding which mode applies. A single-form command must not be caught by `WantsUpgradeMany` merely because the new options exist on the parser. A command mixing `--mac` with `--device` should probably be refused rather than silently run in one mode; I'll check how `RunUpgradeMany` treats that.

The exit code has to be strict: 0 only when every chosen module was upgraded or skipped. A module that is chosen but never found again should count as a failure.

Tests should pin down several things:
- the old command line still upgrades one module with an unchanged exit code and messages;
- `--device` and `--all` route to the many-module path;
- a wrong file tag is refused when a catalog is given;
- `--skip-version` leaves matching modules alone;
- the exit status becomes non-zero when any module fails;
- the report rows match the outcomes.

Separately, `TFwUpSvr` now explains a port it cannot bind, naming the port, its role, the system's reason and the holder. That matters here because a parallel run that cannot open BOOTP or TFTP should say why instead of appearing to do nothing.